The "log after death" conversion test fails whenever the process is killed before any game reaches the read game file. In that case the test asserts a nonzero game count and aborts, even though an empty file is a legitimate state right after the kill. The test should accept zero games on disk and still check that the log keeps the right lines in that case.

Right now KeepsTheLinesOfTheGamesRead counts the games in read.game and hard-asserts that the count is greater than zero before checking it is at most 103. It then uses ends[inGameFile - 1] as the log offset that the games on disk should be covered up to. That index is why the zero assertion exists: with no games it would underflow. But a kill that lands early can legitimately leave the game file empty, so the test fails for a state that is correct.

I'll remove the lower-bound assertion and compute a single fileEnd. It is 0 when inGameFile is 0, and ends[inGameFile - 1] otherwise. Both branches then use it. When caught, the log size must be at least fileEnd. Otherwise the shortfall fileEnd - min(fileEnd, log.size()) must stay under zelkor::PgnLogBatchBytes. With fileEnd at 0, both checks pass trivially, and readEnd (ends[103]) still constrains the log, so nothing meaningful is lost. Naming the value also removes the repeated indexing. The upper bound of 103 stays. The zero-games case is probably what the random kill points in the parameterized cases can hit. The test should keep passing whatever the count on disk is, from 0 to 103.